Multisampling cannot be used today. CreateDevice and Reset refuse any multisampled back buffer, and CreateRenderTarget returns NOTAVAILABLE for any multisample type. Depth surfaces also cannot be locked at all, not even the D16_LOCKABLE and D32F_LOCKABLE formats, which exist so applications can read depth back. Games that ask for anti-aliasing, or that read depth, fail to start or break. Multisampled back buffers, auto depth surfaces and render targets should work, and lockable depth formats should be readable.

At present the surface header keeps a desc with MultiSampleType left at its default and no notion of GL sample count. EnsureGL picks a renderbuffer only for depth kinds, with single-sample storage. A multisampled colour target has to be a multisampled renderbuffer, because it cannot be a plain texture. So the surface needs to carry a sample count, set before its GL object exists. I'm adding a SetMultisample that fills MultiSampleType and MultiSampleQuality in the desc, so GetDesc reports them, and stores m_samples. A Samples() accessor returns 0 when the surface is not multisampled. Callers (swap chain init, the auto depth surface, CreateRenderTarget) call it after Surface::Create, and EnsureGL then uses glRenderbufferStorageMultisample when m_samples > 0. Reads from such a surface probably need a resolve first, which is why the device gains a resolve texture. Multisampled lockable targets and lockable multisampled back buffers are rejected up front.

For lockable depth, a D16_LOCKABLE or D32F_LOCKABLE depth surface becomes a texture instead of a renderbuffer, so it can be attached and read. A private ReadDepth fills the lock copy with rows top first, matching what LockRect hands out. I'm also declaring a Written() hook so device writes to a level-0 surface of an AUTOGENMIPMAP texture can regenerate the other levels. Tests should check that GetDesc returns the requested multisample type and quality, that a multisampled lockable render target is refused, and that locking a D16_LOCKABLE surface after a clear returns the expected depth in the top row first.